Every start in German, and every switch to German, walks over all the windows to apply the shipped German catalogue, even though that catalogue only gives the German texts their own German wording, so nothing visibly changes. That walk should be skipped when it changes no text. A German catalogue that words something differently, whether a form text or a status message, must still be applied like any other language, so that edited German wording keeps working.

Right now SetDefaultLang always hands the loaded tables to announceLanguageChange together with Qt's catalogue, and that retranslates every window. The shipped German catalogue mostly maps each text to itself. Form-text keys carry a context before a QChar(4) separator, and message keys resolve to a German definition. I plan to strip every entry whose translation equals its German source. I also strip messages whose key the program does not know, since nothing ever asks for them. Then I compare what remains with the translator's current form texts, the MessageCatalogue's installed translations, and the language plus folder that Qt's texts were last loaded for. If all three match, I return early. Comparing the whole resulting state is safer than special-casing the language "de", because a German catalogue with its own wording must not be skipped. It also catches a switch from another language back to German, where the stripped tables come out empty but the current ones are not.

The test has to pin down exactly that danger. It copies the shipped catalogues and rewrites two entries in the de file: the TForm1 "Lesen" button text and the "USB Getrennt" message. Before editing, it checks that both exact entries exist, so a change in the file's layout fails loudly instead of passing vacuously. It then picks entry 0, checks that the entry is named "de - German", and expects the button and the connection status panel to show the new wording.